Rendering to a path opens the target with "wb", truncating it before the picture exists. A failure partway through, such as a full disk, therefore leaves a broken or empty file in place of a good one. Output files should be replaced whole or left untouched, with a clear error naming the path.

Today WritePng opens the target directly, truncating it at once. The only check after libpng finishes is fflush, so a failed write has already destroyed the earlier picture. SaveActorFile already writes to a temporary file beside the target, syncs it and renames it over the target. I want that logic in one shared UAtomicFile, so WritePng and SaveActorFile use the same path instead of each growing its own. WritePng takes its stream from Stream() once Begin() succeeds, falling back to the old "cannot write" text there when file.Error() is empty, and replaces the fflush check with Commit(), reporting file.Error(). The SaveActorFile header comment then only needs to promise old-or-whole-new. The LoadActorFile comment now says a path that is not a regular file also fails; the loader probably needs a check to match, which still needs a look.

A test should render to /dev/full and expect status 1 with the path in stderr. It should also render twice to the same output and check that the bytes changed and no temporary file is left in the directory.